The local store and BIRD file commands (-L, -C, -I) are too trusting. A symbolic link, FIFO, device or subdirectory in a module's store directory is opened as if it were a BIRD file. A FIFO passed to -C can hang the check. A file whose blocks are too short for their own fields passes -C. When the store or a module's history file cannot be read, the user sees "no stored information" or nothing at all. Non-regular entries should be skipped with a message and never opened, read errors should be reported clearly, and short blocks should count as damage.

Today `_local_builds` calls `store.FindLocalBuilds` and ignores its result, so a store directory it cannot read looks the same as one with no builds. For each item that passes `IsValid()` it builds the path, then hands it to `BirdFile::VerifyFile` and the `BirdFile` constructor. Nothing checks what kind of entry it is, so a link, FIFO or device in the module directory gets opened and read. `Check_BirdFile` tests existence with `aFile_Exists` and then reads. A FIFO given with -f blocks there. `View_DeviceInfo` treats "FindDevice failed" and "not a directory" as one case and prints "No stored information". It never looks at whether the history settings actually loaded.

The store side is being reworked to list entries with lstat, without following links. Each item then carries a kind: `STORE_ITEM_FILE`, `STORE_ITEM_DIRECTORY` or `STORE_ITEM_OTHER`. The store also exposes `LastError()`, and the settings do the same. That lets this file stop guessing. In `_local_builds` I'll return a bool, take the display and an output list, and report `LastError()` when listing fails. Any item that isn't a plain file gets skipped with a message naming what it is via `EntryKindNoun`. Before a file is verified, `OpenRegularFile` with `Links::Refuse` confirms it really is a regular file. If it isn't readable, the build is still listed with an empty version, plus a message. I could instead keep relying on `IsValid()`, but that only answers a yes/no question. It can't tell the user why an entry was passed over, and it doesn't protect against the entry changing between listing and opening.

For -C the path comes from the user, so links should be followed there: `Links::Follow`. I still want "BIRD file not found" to mean exactly that. So I'll stat the path and use that message only on ENOENT. Any other failure to open as a regular file, such as a FIFO, a directory or a permission error, gets "Cannot read BIRD file" with the reason.

The block check fills a real gap. A FIRMWARE block of 2 bytes, or an INFO block shorter than `BirdFile::INFO_BLOCK_SIZE`, currently describes and passes. A small `minimumBlockLength` per type covers it. LOADER, FIRMWARE and START_ADDRESS need 4 bytes for their address, SERIAL_OFFSETS needs 8, INFO needs the info block size, and UNINTERPRETED needs 0. The loop counts blocks from 1 so the message can name the block number and type. It runs before the existing `IsWellFormed` check and fails the command.

`View_DeviceInfo` gains three distinct outcomes. A store read error gets reported as such. A device entry that exists but isn't a directory is refused with what it is. A history file that failed to load is reported, but the view still prints whatever it has and returns false at the end. If `_local_builds` fails, the view fails too. `Get_BuildListLocal` gets a bool-returning overload that clears and fills the caller's list. The old list-returning form stays as a thin wrapper so existing callers compile. The download path uses the same item kinds and error strings, so its refusals should read consistently with these.

Tests should cover a short block of each type with its exact wording, for example "block 2 (FIRMWARE) holds 2 bytes, fewer than its 4-byte", plus exit status 1. They should also check that a missing file still says "BIRD file not found", and that a FIFO passed to -C returns promptly with the read error. For the store, a link, FIFO or subdirectory in a module directory should be skipped with a message and not opened. An unreadable store should make -L and -I fail with the store error rather than an empty list. A broken history file should make -I print but exit nonzero.